A parsed check cannot yet be shared: every pattern reaches back to a mutable variable table, and that same table also owns the expression arena and the substitutions, so reading and matching both touch one object. We want a check, once read, never to be written again, so that one engine can be verified against many inputs, from many threads. Pattern parsing also ends the whole process with status 1 on a lone "]" inside a [[...]] block, which a library must not do. That case should come back to the caller as a distinct outcome. Patterns must stay 40 bytes.

Today a CheckPattern is built from a DirectiveType, a VariableTable and an optional line. Its lists block, or the table's shared empty block, carries a pointer back to that table, and the accessor variables() follows it. The VariableTable owns the substitutions, the numeric variables and the arena holding expression text and PatternVariableLists. parsePatternText returns true on failure. On a lone "]" inside [[...]] it prints the diagnostic and calls exit with status 1, which is why <cstdlib> is included in the implementation.

So one object serves both reading and running. Any code holding a pattern can reach the table and change it, and nothing separates what parsing writes from what matching needs. To make a read engine immutable, I split the parse-time storage from the variables. A new PatternStore owns the arena, the empty lists block and the substitutions. The VariableTable keeps the numeric variables. The constructor takes the store, because a line number too large for the compact field needs a block there. parsePatternText takes both the store and the table explicitly. I drop variables() and the table field in PatternVariableLists, so a pattern no longer points at anything mutable. PatternBuilder receives the store and table directly instead of asking the pattern, and it uses store_.arena() and store_.emptyLists().

I could keep one object and simply make it const after reading. But matching still has to keep values somewhere, and mixing them into the shared table defeats concurrent runs. The header comment now says matching keeps its values elsewhere, in MatchRun per the engine's comment. Keeping the arena apart from the variables also makes clear which parts are frozen once reading ends.

For the exit, I replace the bool with a ReadOutcome of Ok, Failed or Stopped. The piece parser keeps its bool but gains stopped() so that a lone "]" can be told apart from other failures. CheckEngine::readDirectives returns ReadOutcome as well, and its early failure returns become Failed. For implicit NOT patterns, a Failed result still only sets implicitFailed so that the check file's own errors are also reported. A Stopped result must return immediately instead, matching the old behaviour where the process ended. Whoever calls readDirectives now has to turn Stopped into status 1. That caller still needs a look, as does every other caller of parsePatternText, variables() or the old constructor.

Size is the other constraint. Patterns are kept by the million, so I add a static_assert that sizeof(CheckPattern) is 40. That way, if anyone later adds a store pointer back, the build fails rather than memory silently growing. The lists block loses the table pointer, so blockSize may shrink. The placement-new that builds it must no longer set table.

Tests should pin down several things. A lone "]" yields Stopped with its diagnostic printed and the process still alive. Ordinary syntax errors yield Failed. An implicit pattern with a lone "]" stops reading at once, while a merely malformed one lets reading continue and fail at the end. Patterns with large line numbers still report the right line through the store-held block. Verifying one read engine against two different inputs, including concurrently, should give independent results.